The archive tests lack shared helpers for building and comparing component trees. The crash-safe store kill test takes its sample trees from a separate header. Each test that needs a tree of nested composites, plain values and binary values ends up writing its own. A shared way to build such a tree is wanted, along with a way to tell two trees apart exactly, including binary data that holds line feeds and arbitrary bytes. Also, log capture in tests misses error notices unless error display happens to be turned on, so tests that expect error messages cannot see them reliably.

The support header currently holds three things. The first is a recording file system, a subclass of CPosixFileSystem. It logs the size of every write and read in static vectors and can fail writes once a byte budget in room() runs out, writing the part that fits and then throwing an IOException the way a full disk does. The second is LogCapture, which installs a MessageLogger sink and collects level and text pairs. The third is OpenArchive, which exposes protected CArchive members. Nothing here helps a test build or compare trees, so the kill test includes another header for its samples.

I want one place for tree helpers that several tests can share. childrenOf copies a composite's children, which getChildren returns as a std::list, into a vector for indexing and range loops. binaryOf and compositeOf build nodes in one expression. buildSampleTree fills a root with about the given number of leaves. It opens a new "box" composite every 16 leaves and hangs an "inner" composite with a "deep" value in every fourth box. Every fifth leaf is a binary value: the mark, a line feed, then 40 bytes computed from the index with & 0xFF, so many different byte values occur. The other leaves are plain values made of the mark, a colon and a run of 20 to 49 copies of one letter. Because every value carries the mark, two trees built with different marks differ in every record, which is what the kill test needs to tell which tree survived. The box is created at index 0, before any leaf is added to it, so the pointer is never null when used.

To compare trees I prefer a canonical string over a recursive equality function. describeTree writes each node's type, its name in angle brackets, and then its payload. A plain value is written as its length, '=' and the value. A binary value is written as its size, '#' and the raw bytes. A composite is written as its children's descriptions inside braces, in list order. The length prefixes matter: binary data can hold commas, braces or line feeds, and without a length the text of two different trees could coincide. A binary value with no data returns nullptr from getData, so I guard that case and append an empty string. One string per tree also lets a test store the expected text once and compare it cheaply after each reload.

LogCapture needs one fix. Error notices probably reach the sink only when qel::DISPLAY_ERROR_LOGS is set, so a capture taken with the flag off misses exactly the messages a failure test wants. The constructor saves the old value in _bPrevious and sets the flag to true. The destructor clears the sink and then restores the flag, so the test does not leak a global setting into later tests.

The includes follow the contents. I add <list> and Component.h and drop <cstdint>, Exception.h and PosixFileSystem.h along with the recording file system. Before removing it I need to confirm that no remaining test still uses RecordingFileSystem or its writes(), reads() or room(). The kill test should switch its include to this header and build its two trees with buildSampleTree. I also need to check that its TempDir helper is available from this header.

For tests, a store and reload should give a tree whose describeTree text equals the original's. Trees built with different marks must give different texts. With LogCapture alive, an operation that logs an error must show up in messages(). After the capture ends, DISPLAY_ERROR_LOGS must be back to what it was.